zelpoll's poll command copes badly with a line that goes wrong. A failed transfer is reported without the reason the driver logged. When the device hangs up or keeps failing, the poll never recovers the port and keeps retrying the dead one. A block read that runs past variable 99999 is handed to the driver instead of being caught early with a clear message. Ctrl-C does not yield a distinct exit status. Port names such as COM3 should be checked the way the driver maps them. These behaviours should be pinned down by unit tests.

The unit tests for zelpoll's own pieces cover banner drawing, output formats, address text and how exit codes rank against each other. The session is gaining several small pieces: a block-range check, a port-name mapping, parsing of the driver's trace lines, a note summing up a failed transfer, and a policy that decides when a poll closes and reopens its port. Each of them is pure logic with no driver or terminal behind it. So I want table-driven cases here, next to the existing ones, and not only coverage through a full session against the simulator. I include port_check.h, reopen_policy.h and trace_lines.h and widen the file's opening comment to match.

Exit codes come first. There is now an interrupted outcome, and Graver has to place it: an interrupt outranks a plain failure, but a setup error still outranks the interrupt. Two assertions in GravestWins pin that down.

For BlockRangeProblem, the rule in the session is narrow on purpose. It only judges a six-character "$nnnnn" after AddressText, and only when count is at least 1. So "$99998" with 2 is fine, but with 5 the sentence must say "from $99998 at most 2 values" and "runs past variable 99999". "$9999" with 106 and "stop" must stay silent, because those belong to the driver to refuse. A count of 0 must also stay silent. I match parts of the sentence rather than all of it, so the wording can still shift. For DevicePath, the cases follow the driver's own mapping: bare names go under /dev, absolute paths stay as they are, COMn (in either case, and with the \\.\ prefix) becomes ttyS(n-1), and NUL becomes /dev/null. COM0 and COMX are not COM ports and simply go under /dev.

The trace parsers carry the most edge cases. The outcome of an attempt line is the last " -> ", not the first. Reply bytes can contain an arrow, and so can the sent text on a truncated line, which should keep its "4/5" but have no reason and not count as ok. A trailing newline must be stripped. A non-numeric "x/5" is not an attempt, and an open-failure line must not parse as one. In the other direction, open failures give a quoted name, the step (open, lock, settings, name, exclusive), the text, and either an errno or a Windows "error n" code. When the code cannot be read, as with "errno ?", the whole remainder stays as text and the code is 0. A line with no "step:" falls back to step "open".

FailureNote says "all N attempts" only when there are as many lines as the driver makes and they share a reason. Otherwise it names the last attempt, and an empty reason reads as "reason not recorded". LineGone must treat a short write and a hang-up as the line being gone. A time-out, an ERROR reply or a settings change are not.

The reopen policy needs steps on a fixed clock. Each step feeds a poll outcome, asks Due at a given time and reports whether the reopen opened the port. The cases are these. Reaching the failure threshold triggers a reopen. A hang-up triggers one at once. Failed reopens back off from the initial pause, doubling up to the cap (100, 200, 400, then 400). A success in between resets the count. A reopen that opens the port while polls keep failing still grows the pause. A threshold of 0 never reopens, even after a hang-up.